Column names for the Connection, Receiver and Source tables are written as string literals everywhere: in event logging, the connection monitor, the soak run setup and the engine test fixture. A typo in one of them compiles without complaint and only fails when a lookup or FieldByName call runs. We want each column name spelled in exactly one place, so the compiler catches mistakes and renames stay consistent.

Today EventLog::LogEvent looks up the connection by passing QStringLiteral("Id") to dm_.Connection.Lookup. It then pulls the receiver and source names with separate lookups that again spell "Id", "Name_Receiver" and "Name_Source" inline. The other callers do the same, so the same names are repeated in many files with nothing to check them. I'm switching these call sites to shared named constants, grouped by table, in a header that every call site includes. I'm using namespaced per-table constants, so Fields::Receiver::Id and Fields::Source::Id stay separate even though they hold the same column name. That keeps each use tied to its own table.

Lookup and FieldByName take QString, so the constants need to convert to QString the same way the literals did, and behaviour should not change. One spot stays a literal: the multi-column "Name_Connection;Update_Time;Id_Receiver;Id_Source" list in LogEvent. A single joined constant would not fit the per-column scheme, and I'll decide later whether to build it from the parts. The existing event-log and monitor tests should keep passing unchanged. Those tests cover the connection, receiver and source names coming through into event text, and that is the real regression check here.